Supervisor host lists in the client settings have no upper bound. A vn.conf with a huge supervisor_host value turns every name into a stored host, and every client then copies that whole list again. Memory grows with whatever the file contains. Cap the number of hosts the settings keep at 1024. Ignore any extras, print one warning on standard error, and stop clients from duplicating the list.

Right now supervisor_hosts(text) splits the text on spaces and commas and pushes a new VnHostname for every name, with no limit. add_supervisor_host pushes after a duplicate check. On top of that, VnClient's constructor deep-copies every host from the config into its own _hosts. A multi-megabyte list therefore costs memory twice.

I'll add a constant, kMaxSupervisorHosts = 1024, and a small helper, roomForHost(), that checks the list length against it and prints the warning when the list is full. The text parser calls it before building each host and returns at the first overflow, so the warning appears once per call and the rest of the text is never read. add_supervisor_host calls it only after the duplicate check, so a duplicate is still deleted silently, and a host that finds no room is deleted by the existing owner.

The ordering matters for edge cases. An empty text never reaches the check, so it prints no warning. Exactly 1024 names also print no warning.

The client side needs its own fix. VnClient will own a unique_ptr to the config and walk its host list instead of copying it. A null pointer means it reads the settings itself.

Tests should cover these points:
- the first 1024 hosts are kept, in order
- each overflowing call prints the warning once
- an alias line's host is ignored as well
- exactly 1024 names produce no warning
- peak memory stays small for a 4 MiB list, and a client adds little memory over its settings